Loading the save file only recovers from broken references. When a cookie has a value of the wrong kind, such as a string dough id, a frosting layer whose picture isn't data, a number too large for its field, or a topping position that is a bare number, it is probably coerced or dropped without notice. The next save then overwrites the original. Damage to the cookie list itself can also cost the player their bought packages. Any unreadable value should count as damage: keep each cookie only if it is whole, keep every readable top-level value, and set the original file aside.

Today `UserData::loadGameState` sets the file aside only when loading fails outright or when `damagedCookies_` is non-zero. That counter is fed by `decodeObjectArrayForKeyKeepingGoodItems`, so it catches structural faults: a cookie list item or `components` reference out of range, `components` holding a plain value, or a cookie's `$class` out of range. Values inside a component are read leniently. Ingredients skips list items that are neither strings nor integers and carries on. The flags go through `decodeBoolForKey`, so a flag stored as the string "YES" is never reported. A cookie with a string `doughId`, or a Shape with a `shapeId` beyond 32 bits, loads as something other than what was stored. Nothing is set aside, and the launch's save then overwrites the evidence.

A root `foodArray` that cannot be followed is the worst case. The existing test expects the "cannot be read" message, so loading probably yields no `UserData` at all and falls back to a fresh one. The player then loses their purchased packages along with the cookies. That is more than the damage warrants.

The rule I want is strict in one place and lenient in another. Inside a cookie, any value that cannot be read as its type fails that component's `initWithCoder`, which fails the cookie, and the existing per-cookie path leaves it out and counts it. I'd rather drop a cookie than keep a half-right one. At the top level, each value is judged on its own. The three flags are read through a helper that returns an optional. One that can't be read defaults to false and its key goes into `damagedValues_`. The list and damage helpers in a shared header let Ingredients, Frosting, Toppings and the other components report damage the same way instead of each inventing its own check. Ingredients should return damaged both when the list isn't a list and when any item is neither a string nor an integer.

`loadGameState` then treats a non-empty `damagedValues_` like damaged cookies. It builds one message naming the damaged-cookie count and the quoted keys, and it clears both before returning so the next save isn't blocked or re-reported. A damaged `foodArray` (a plain value, an out-of-range reference, or a reference to something that isn't a list) should leave an empty cookie list but keep the flags. How `initWithCoder` records that case for the log still needs a look once I'm in it. The number of cookies is still expected to read as 3 in every case.

The recovery tests are worth folding into one table. Each row gives the damage, the doughs kept, whether the file was set aside, the three flags, and the exact number of log lines: one per damaged cookie plus one for the set-aside. A "none" row replaces the sound-file test and expects no log and no set-aside file. The test cookie needs a frosting record with image data and a toppings record with position and rotation, so those fields exist to damage. The helper grows from a single `cookieEntry` into a small archive editor that finds components by class name and record fields by key.

Every row should also save, reload and find the same result, with no `.unreadable-2` appearing. That pins down that what gets written back is itself whole, and that the set-aside copy stays byte-identical. The rows for two damaged cookies and for a bad package flag confirm the counts and that the other flags survive.